The event pipe is wider open than it should be. It is reachable by clients on other machines even though events only ever come from the lock software on this one. Because it carries no access list at all, any account can change who may use it or create more instances under its name. If another process already holds the name, our listener quietly joins it and shares clients with it. The pipe should stay open for every local account to send events, refuse network clients, leave control to its owner, and fail rather than join a name that someone else holds.

Today `PreparePipeLoop` mallocs an 80-byte block, initialises it as a security descriptor and sets a present but null DACL. `CreatePipeInstance` passes that descriptor to every `CreateNamedPipeA` call. A null DACL grants every access to everyone, so the same setting that lets local senders connect also hands out WRITE_DAC and FILE_CREATE_PIPE_INSTANCE. The pipe mode has no remote restriction, so the pipe is reachable over the network as well. Nothing at creation time checks whether the name was already taken by another process, and a new instance simply attaches to the existing one.

I'll replace the hand-built descriptor with one parsed from an SDDL string through `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The SDDL is protected, so nothing is inherited. It holds a leading deny of GA to network logons (NU), GA for the owner (OW), and 0x12019b for Everyone. That mask is FILE_GENERIC_READ | FILE_GENERIC_WRITE minus FILE_CREATE_PIPE_INSTANCE, which still covers read, write, attributes for message mode, and synchronize. Building the ACL by hand with InitializeAcl and AddAccess*Ace is possible, but it means sizing buffers and getting the ACE order right in code. The string states the order directly and is easy to compare against a test. The deny must come first or it won't override the Everyone grant. The descriptor now comes from LocalAlloc, so `FinishPipeLoop` must call `LocalFree` instead of `free`, and `s_pDescriptor` becomes a `PSECURITY_DESCRIPTOR`. I'll also add PIPE_REJECT_REMOTE_CLIENTS to the pipe mode. The NU deny is a second layer on top of it.

The name-squatting part needs more thought. Passing FILE_FLAG_FIRST_PIPE_INSTANCE on every creation would break us, because the listener creates one instance per connected client. Passing it only on the very first creation at startup isn't enough either. Once every instance has closed, the name is free, and the next instance we create could join one that another process made in between. So I'll keep an atomic count of this process's open instances and request first-instance whenever it is zero. There is a window between reading the count and creating the pipe: a connection ending at that moment could let another process take the name and our new instance join it. I'll note that in a comment. The next creation made while our count is zero fails, which exposes the other holder.

The count has to match every close. `ReleasePipe` decrements it. The failure path in `WaitForClient` currently calls `CloseHandle` directly, so it must go through `ReleasePipe` instead, or the count drifts upward and first-instance is never requested again. Any other place that closes an instance handle directly still needs a look, and `EndConversation` is probably fine only if it ends in `ReleasePipe`. The increment comes only after a successful creation, so a failed creation doesn't count.

`bInheritHandle` stays TRUE and the buffer size and timeout are unchanged. Adding `sddl.h` brings in the converter, and `cstdlib` is no longer needed while `atomic` is.

The test on instances should stop expecting a null DACL. It should read the DACL back with GetSecurityInfo and assert that it is non-null and SE_DACL_PROTECTED. It should check for exactly three ACEs: first a deny of full file access to S-1-5-2, then two allows. Everyone's mapped mask should include read and write but not FILE_CREATE_PIPE_INSTANCE, and the owner's should be full access. Generic rights should be mapped to file rights before comparing. It would also be worth checking that the listener fails to create an instance when another process already holds the name.